The code that builds an IPv4 socket address from a resolved address and a port is copied in several places: the TCP connect loop, the SSL connect loop and the SMTP resolver. Each copy repeats the byte-order handling. One shared way to build it is wanted, so those spots cannot drift apart.

Right now ProcessConnectAddressList declares a sockaddr_in inside its loop for each of the first four entries of the list (and only while i is below list.count). It zero-initializes it, sets the family to AF_INET, converts list.port with htons, and copies the address unchanged, because it is already in network byte order. The plain TCP ProcessConnect<char> and the SMTP ResolveSocketAddress do the same thing by hand. I'll add one helper next to LIPResolveHost that takes a network-order address and a host-order port and returns the filled struct. Its header then needs netinet/in.h. Returning by value keeps each call site to one expression and suits the SMTP function, which assigns into an out-parameter.

The behaviour has to stay the same. The loop bound, the early return on anything other than LProcessResultFailed, and the zeroed padding all remain. A test should check that the helper's sin_port equals htons of the given port, that sin_addr holds the address bytes untouched, and that the family is AF_INET.